The result of a parameter exchange is a bare int that is checked against loose integer constants, and nothing stops it being mixed with other integer codes. Exchange outcomes should be a distinct, strongly typed result, and every caller, including device identification, should compile and behave as before.

In IdentifyDevice I ask for the "dev" and "ver" parameters, and each call's result is compared with kExchangeOk, one of several inline int constants in the link header. Those values (0, -1, 1 through 4, 200, 201) share one plain int with other codes, such as the engine's skip codes and the port-open result. Callers can compare them loosely, like the `result < 0` test in WriteParameter. A scoped enum moves those mistakes to compile time. Each check here becomes a comparison against ExchangeResult::Ok, and the logic stays the same: on failure I append the status text to `errors`, and on success I set kDeviceAnswered or add the version line.

Every other caller has to change as well. That includes single-point access, the engine's read/write/compare, and the tests, which now need a static_cast wherever the code is printed. The engine's negative check has to name NoParameter explicitly. I also need to check that any other caller that relied on ordering gets an explicit case. The existing identification tests should keep passing, with only the settings helper they call renamed from linkSettingsFrom to portSettingsFrom.